The locale-switching tests that check an umlaut in the festival name set the process locale by hand and restore it only at the end. Any early exit in between, such as a failing check or a throw, leaves the whole test run in the wrong locale and can break later, unrelated tests. The locale should come back on every exit path, and both test classes should handle it the same way.

Today `umlautImNamenInJederLocale` stores the old value of `std::setlocale(LC_ALL, nullptr)` in a string, sets the fetched locale, builds the "Gartenfest Müller" fixture, triggers `act_Sitz`, and only then calls `setlocale` again with the saved value. That restore runs only when control reaches it. A throw from the fixture helpers or the trigger, or a Qt check macro returning early, skips it and leaves the rest of the run in the test's locale. The same hand-written save-and-restore sits in the other test class. I am moving it into a small shared RAII guard in `test::Locale`, which saves the locale on construction, says through `gesetzt()` whether the switch worked, and restores in its destructor. I need to check that the destructor behaves sensibly when the switch failed.

I put the guard in an inner block so the locale comes back before the `QCOMPARE` and file-content checks, as it does now. Because of that block, the fixture has to be declared outside it. Here I use a `std::unique_ptr<Fest>`; in the other class I use a `std::optional<Fest>` emplaced inside the block. `Sammler s` also moves outside so its texts can still be read afterwards. The test should keep asserting the `<Startoptionen>` text and the UTF-8 title bytes, and no locale should leak after a failure.